Erase-time words 89 and 90 report a saturated value wrongly. When the field is all ones, meaning "more than the largest value it can hold", we add the saturated unit itself. The 8-bit form gives 510 minutes and the 15-bit form gives 65534. The correct bounds are 508 and 65532. The minutes value and the "more than N minutes" text should both give the bound that is actually exceeded.

Right now `EraseTimeMinutes` masks the word to 15 bits when bit 15 is set and to 8 bits otherwise. It returns nullopt for zero units and `units * 2` for everything else. The all-ones pattern (0xFF or 0x7FFF) is a sentinel for "beyond range", but it still gets doubled like a real count, which gives 510 or 65534. The existing test already expects "more than 508 minutes" for 0x00FF, and the current code cannot produce that. `EraseTimeText` also works out the beyond condition itself with a second copy of the same masking expression, so the format decoding lives in two places.

I'll put the decoding in one place: a small internal helper that returns the unit count plus a beyond flag. When the flag is set, `EraseTimeMinutes` reports (units − 1) × 2, and `EraseTimeText` uses the same flag to add "more than ". I could instead subtract only in the text, but then callers of `EraseTimeMinutes` would still get a number no drive can report. The zero check comes first and the sentinel is never zero, so units − 1 cannot underflow. 0x8000 still counts as not reported. The header comment needs rewording to say that a beyond-range value gives the bound it exceeds. Tests should cover 0x00FF → "more than 508 minutes", 0xFFFF → "more than 65532 minutes", and 0x00FE → plain "508 minutes".